For input conv2d layers, the check that the HRC register takes only one or three input channels runs early among the layer rules. A layer that breaks another rule, such as lacking an activation, is refused for its channel count instead of for that rule. Register-capacity limits should be judged after the ordinary rules, as is done elsewhere, so users get the most relevant message. The 512-filter limit should also follow the register's actual field width.

Today `check_input_conv2d_constraints` checks `hrc_takes_channels(input[2])` right after the second-dimension bounds, before `has_activation` and the `output_bits` checks. Any layer with, say, two channels gets the third-dimension message even if it has a more basic problem. The file already has `check_hrc_registers_take`, which judges kernel stride, pool type and pool window, and whose comment describes limits that are reported by their own rule. The channel count is the same kind of limit, since the register codes one or three channels. So I move the test there instead of reordering it within the input checks. I read the count from `layer.input_dimensions().front()[2]` and keep the exact message text, `kInputSizeReceived` plus the count plus `kThirdDimension`. The TNP-B checks are getting the same treatment, with FIFO and channel limits moved into their own register rule, so this keeps the two consistent. I still need to confirm that `check_hrc_registers_take` is called after the other input rules.

`kMaxFilters` is a bare 512. I tie it to a shared header constant derived from the register's 9-bit "filters less one" field, so the value stays 512 but now has a documented source. Tests should show that a layer with two channels and no activation now gets the needs-activation message. They should also show that a layer whose only fault is its channel count still gets the unchanged third-dimension message, and that one and three channels still pass.